When yomiage-kana warns about a character it cannot read, the message gives only a line number, such as "line 30001", and not which file it came from. Warnings should name the input file the way compilers do, "story.txt:30001:", so users reading several files can find the spot.

Today the warning for an unreadable character is written as "yomiage-kana: line N: no reading for X", with no file name, even though the command is given a path. The fix is for the tool to prefix the location with the input name as the user typed it, in the familiar "file:line:" form. The name should be used verbatim rather than resolved to an absolute path. Otherwise the test, which runs in a temporary directory, could not predict the text. Standard input probably needs its own label, and how it is named still needs a look.

In this test I stop passing the full path. Instead I run Kana with the working directory set to dir.path and the argument "story.txt", and expect exactly "yomiage-kana: story.txt:30001: no reading for 😀\n" with exit code 0. The earlier truncated-output check stays as it is. RunOptions probably needs a workingDirectory field if it lacks one.